When the plugin's settings file cannot be parsed, it is kept as it is and copied aside to a file ending in ".unreadable". Today that copy is made by copying the file on disk a second time, so it may not match the content that actually failed to parse. Some other cases where the file is kept also get no copy at all. I want the copy to hold exactly the text the plugin read, made every time the file is kept, so users and support can always inspect what went wrong.

Right now the constructor reads the prefs file once through readBoundedFile, capped at kMaxSettingsBytes. The keep lambda then takes a copyAside flag, and when it is set it calls fs::copy_file with overwrite_existing to path plus ".unreadable", reporting the std::error_code message on failure. That re-reads the file from disk independently of the bounded read. If the file changes in between, the copy and the parsed text disagree. Also, whatever was read is never what gets preserved. The flag also splits the kept cases, and only the parse-failure call passes true. I'll drop the flag so every keep copies aside. Any other call sites that pass false (probably the unreadable or non-regular-file branches) need to become plain keep() calls.

Instead of inlining a write here, I'll use a small helper, keepCopy in a new sim/kept_copy.h. It takes the path, the text already read and the suffix, and returns either the copy's path or an error string. That keeps the log wording the same: "; a copy is in" with the quoted path, or "; it could not be copied aside:" with the message. Something still needs to decide what an unreadable file with empty or partial text yields. That behaviour lives in the helper and must be checked there. Tests should pin down that after a parse failure the ".unreadable" file holds the bytes that were read, that an existing copy is replaced, and that a write failure is logged instead of thrown.